The shared test helpers for the band-bank tests (the band table, the `Bank` model, the impedance and band-gain laws, the host-settings builder and the sine and gain-measurement helpers) do not match what the project's code formatter produces. They use spaced braced initialisers, a space after logical not, and comments that are not aligned. Running the formatter over the tests rewrites these helpers, so formatting checks fail and unrelated edits pick up noise. The helpers should be in the formatter's current style, with no change at all to what the tests compute or check.

These helpers are test support code. The `bands` array holds each band's label, high-pass and low-pass frequencies. `impedanceLaw` turns the "Impedance" value into two section resonances and a bank gain. `bandGain` applies the knob law, adds unit gain when the band is selected and Band Bypass is off, and caps the sum at 0.99. `bandResponse` multiplies the high-pass and low-pass section responses for each resonance. `settingsOf` builds the host settings for a `Bank`, and `sine` and `measureGain` drive the plug-in and fit the output amplitude. The logic is correct. Only its layout disagrees with the formatter.

The mismatch is consistent. Braced initialisers are written with inner spaces, as in `{ 31.5, 20.0, 37.0 }` and `return { x, x };`, and with a space before the brace, as in `knobs {}`. The formatter now wants them tight: `{31.5, 20.0, 37.0}`, `knobs{}`, `bands{{ ... }}`. Logical not is written as `! bank.isBandBypassed`, and the formatter wants `!bank.isBandBypassed`. The trailing comment on `inputBoost` is not aligned with the comment on the `erfSlope` line below it. The other test files I'm reformatting show the same pattern, and there some multi-line calls and string concatenations are joined onto one line.

The right fix is to run the formatter over this file and accept its output, not to edit spacing by hand. Hand edits would drift from the tool and fail the next check. The formatter keeps the project's space before call parentheses, as in `std::sqrt (pi)` and `settings.push_back ({...})`, and it keeps the spaced C-style casts such as `(double) (float) (0.8148 * i)`. So I don't need to worry that those conventions are being dropped. The braced list in `settingsOf` stays on several lines and is only re-indented to line up under the new opening brace.

I need to check that nothing semantic moves. The `std::array` aggregate must keep its double braces, `bands{{ ... }}`, or initialisation would change or fail to compile. The range-for over a braced list in `bandResponse` must still deduce an `initializer_list<double>` of the two resonances. Every numeric literal in the band table and in `impedanceLaw` has to stay byte-identical, because the expected responses depend on them exactly. The cast chain in `impedanceLaw` must keep the float rounding it performs. The condition in `bandGain` keeps the same precedence: `frequency == k + 1 && !isBandBypassed`.

This goes with the same formatting pass over the other test sources, including the artefact-noise tests, the identity and parameter tests and the band-response tests. All of them get the same brace and spacing style, and the local `Case` structs in the identity and parameter tests are expanded onto several lines. No production code or build file needs to change because of this file. The formatter configuration itself probably changed alongside, but I'd still confirm that it is checked in, so this output is what everyone else's runs reproduce.

No new test is needed, because behaviour doesn't change. The check is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing. If any band-response or settings test changes its result, that means a literal or an initialiser was disturbed and the reformat is wrong.